The rule for whether a JPEG frame's announced size fits its stream's video format is written out twice: once in the decoder's frame check and once in a check helper elsewhere. The copies already disagree on zero-sized frames. They should apply one identical rule, so the check cannot drift from the decoder.

Right now `JpegFrame::WithinFormat` computes the format's pixel count itself. It takes the absolute value of `format.height`, because the height can be negative, and widens to 64 bits. It then requires a positive announced width and height, a positive `format.width`, and an announced pixel count no larger than both the format's pixel count and `kMostFramePixels`. `CheckJpegWithinFormat` repeats this by hand but gates on `announced.isValid()`, which lets a zero dimension through, so the two copies can give different answers. Rather than patch one copy to match the other, I'll move the rule into a single `varnholt::FrameFitsFormat(width, height, formatWidth, formatHeight)` and have both call it.

The function must take 64-bit arguments and take the absolute value of the format height itself. `WithinFormat` passes `format.height` raw, while the other caller already passes the absolute value; both must give the same result. Tests should pin down these cases: a zero or negative announced dimension is rejected; a negative format height is treated like its positive value; a frame of exactly the format's pixel count passes and one pixel more fails; and anything over `kMostFramePixels` fails even when the format would allow it.